In the Demo menu, "Run Again" and "Save Picture As..." both use A as their keyboard access key. Pressing A therefore does not reliably run the demonstration again. Run Again should have its own access key that is not already taken in that menu.

DemoMenu builds the Demo popup. Its items include "&Start Demo", "&Close", "Run &Again\tCtrl+R", "Copy &Picture\tCtrl+C", "Save Picture &As..." and "&Export Data...". Run Again and Save Picture As both mark A, which is the clash. I could move the mark on Save Picture As instead, but that label reads naturally as is. Run Again already advertises Ctrl+R, so R is the obvious choice and lines up with the shortcut. Among the labels here and the "&New" and "E&xit" entries the tests expect around them, R is unused. The recent-file entries and the own popups passed in still need a quick look for a clashing R.

The label text changes, so both tests that spell out the classroom item list need the new string "&Run Again\tCtrl+R": the menu-resource test and the MainWindow menu-bar test. They should pin down the exact label, tab and shortcut suffix included, so any future access-key collision in this group gets reviewed deliberately.